The PIT-11 XML export writes every taxpayer's address as a Polish address, even when the worker lives abroad. A contractor whose address fields give a foreign country (for example Niemcy, Berlin, postcode 10115) should get a foreign-address block in her PIT-11 XML. That block should carry the ISO country code (DE), the postcode and the town. Domestic employees should keep their Polish address block. This matters because the tax office's schema treats these two forms differently, and a foreign resident's form with a Polish-style address is wrong. The end-to-end PIT-11 test should cover this case.

The end-to-end test builds a demo firm with one employee (Nowak) and one contractor (Lis). It prints their PIT-11s and exports them with `pit xml --formularz PIT-11`. It checks the office codes and amounts in each file but not the address block. The exporter probably always emits `etd:AdresPol`. I need to make it emit `etd:AdresZagr` when the worker's country field names a foreign country, mapping the country name to its ISO code. That means finding where the XML writer reads the worker's address and adding a name-to-code lookup. Whether Niemcy maps to DE has to be checked on that path.

For the test, I give the contractor a foreign address before the export. The helper `PitFirm::set` only takes a table stem and resolves it through `firm_table(stem)`, which points at the year's tables. The worker address lives in `firmy/DEMO/W3PRAC.DBF`, which is not a year table. Adding a separate helper would duplicate the python invocation. Instead `set` treats any stem containing a '/' as a path relative to `dir_ + "/d/"`. Plain stems behave exactly as before, so existing callers are unaffected. The comment on `set` should mention this second form.

I write record 2 with ZKR=Niemcy, ZMI=Berlin, ZUL=Hauptstrasse, ZND=5 and ZKO=10115. I assume record 2 is Lis, since her file is the `(2)` export. This update must happen after the printed-text assertions, so the earlier expectations about the printout are not disturbed. It also must happen before the XML export.

The Lis file should contain `etd:AdresZagr` followed by `etd:KodKraju` DE, `etd:KodPocztowy` 10115 and `etd:Miejscowosc` Berlin. I match these with the exporter's exact newline and eight-space indentation, which pins both element order and formatting. On failure the assertion dumps the whole file. Nowak's file must still contain `etd:AdresPol`, so the domestic path does not regress. The existing `KodUrzedu` 1206 check for Lis stays in place.